The megabyte-input benchmark copies its whole test string every time the benchmark function is entered, which adds avoidable overhead and noise. The string should be passed without copying. The `TailFallback` benchmark also takes three lines where one would match its neighbours.

`CalculateMegabyte` takes its `std::string text` by value. The benchmark registration probably binds a prepared megabyte string, so each call into the function copies about a megabyte before the timed loop starts. The loop only reads `text` through `normq::Calculate`, so a const reference does the same work without the copy. I keep the parameter as a string rather than switching to `std::string_view`. That way I don't need to check whether `normq::Calculate` has a view overload or would build a temporary string from one.

The string bound at registration has to outlive the run. That seems likely if it is captured by the registration, but I still need to check how the argument is stored there. I also collapse the `TailFallback` wrapper onto one line to match `Central` and `ExtremeTail`. That change is formatting only, and the `Spread` arguments stay the same. Nothing about the measured results should change except that the setup no longer includes a megabyte copy.